Moving a card to the next stage, by key or otherwise, gets slower the longer the record's history is. Each status change rebuilds the whole timeline in the editor: every history row is torn down and created again, even though the change only adds one entry. A record with a long history therefore makes every move sluggish. Adding or removing a history entry should cost the same no matter how much history the record already has. The rows should still come out in the right order, the "In this stage" row should stay correct, and the empty note should appear and disappear as it does today.

Today TimelineSection follows the status, statusChangedAt and closedAt fields and listens for historyAppended, historyRemoved and historyEntryChanged. Every one of these calls scheduleRebuild, which batches the work into a single queued rebuild. That rebuild updates the stage row's visibility and colour, removes every entry row, and adds one row per entry from StatusChange::newestFirst, or the "No status changes yet." label when there are none. Batching keeps it to one rebuild per status change, but that rebuild is still linear in the history. The cost scales with the record, not with the edit, and the card-move benchmark is meant to catch exactly that.

I plan to split the work by cause. The status and date fields only affect the stage row, so they should call a new updateStage, which sets row visibility and foreground and calls refresh, and touch nothing else. An appended entry gets one row, inserted at its index in newestFirst. A removed entry loses its row, and nothing else is touched unless that was the last entry, when the empty note comes back. historyEntryChanged still triggers the full rebuild, because a date correction can move an entry anywhere in the order and a full relayout is the honest response. The constructor needs to queue one initial build, since the signals no longer do it, and it should happen once the section is placed and has the window's palette. rebuild itself calls updateStage and then lays out the rows. The empty-note code moves into showEmptyNote so the rebuild path and the remove path share it.

The incremental paths need guards. If a rebuild is already queued, they do nothing, because the rebuild will rebuild everything anyway and mixing the two would double rows. insertEntry also checks holds(entry), so a stale signal doesn't add a row for an entry the record no longer has. When m_entryOfRow is empty, the only thing in m_entries is the empty note, and it must be removed before the first real row goes in. The insert index is the entry's position among the newest-first entries plus one, because the stage row sits first in the section. m_entries is kept in newestFirst order, without the stage row, so the same index without the offset places the widget in the list. removeEntry looks the row up through entryOf. If the entry is unknown it returns. Otherwise it removes the row, and if nothing is left it shows the empty note again.

This depends on FormSection. It needs an insertRow that places a row before a given index and clamps past-the-end indices to append, with addRow reduced to insertRow at the end. There is also a subtle problem: removeRow currently only hides the widget and calls deleteLater, so the dead widget stays in the card's QVBoxLayout until the event loop runs. A removal followed by an insert in the same turn would then land one slot off. removeRow has to take the widget out of the layout immediately, so that layout positions and m_rows agree.

I considered diffing the newest-first list against the shown rows after each change. That is still linear, and it adds complexity for no gain, because the signals already name the exact entry involved.

Tests should pin down several things. A FormSection remove followed by an insert in one turn must put the new row at the requested place. The timeline, read straight from the layout top to bottom, should show "In this stage" followed by the entries in newest-first order after several status changes, including two at the same moment. The test should run both for a record with a first entry and for one with no history, where the empty note has to give way to the first row. Removing the last entry should bring the note back.